When two emulated GigE Vision devices are configured with the same IP address, both bind the GVCP control port. Each then gets only some of the control requests, and the failure is silent. A second device on an address that is already in use should fail to start, with an error message that names the address and the port.

Right now UdpServer::bindSockets binds the control socket on {ip, mPort} with reuseAddress set to true. That exists so several devices can share port 3956 on one machine, each on its own address. The same option also lets a second device bind the exact same ip:port. The kernel then splits incoming requests between the two sockets, so each device sees only part of the conversation. Binding to separate addresses does not need the reuse flag at all, so I'll bind with default SocketOptions. A duplicate then fails with EADDRINUSE.

The generic bind error would be unclear, so when errno is EADDRINUSE and an error pointer is given, I'll replace it with a message built from formatIPv4(ip) and mPort. This assumes errno is still the bind failure when UdpSocket::bind returns. That still needs a look, because any cleanup call such as close() inside bind could overwrite it. Other errors keep whatever bind reported. A test should start two servers on the same address and expect the second one to fail with this message. Two servers on different addresses with the same port should both succeed.